Two test files each define their own lens-case struct under the same name, `LensCase`, with different fields. In the lanes test its name is a `const char*`; in the triangulation test it is a `std::string` plus a truth tolerance. Sharing a name between test sources is fragile. If they ever end up in one translation unit or namespace, or when reading failures and debugger output, the two are easy to confuse. Each test's lens case should have a distinct name, and the tests should behave exactly as before.

In the normalisation-lanes test, `LensCase` holds a C-string name and six lens coefficients. `kLenses` lists cases such as NoLens, RadialK1Only and FullModel, and `NormalisationLanesTest` is parameterised on a tuple of that struct and `MaskCase`. The triangulation test declares its own `LensCase` with a `std::string` name, the same coefficients and a `truthTolerance`, and gives it a `PrintTo` overload. This file's struct sits inside an anonymous namespace, so the two are probably distinct today. But if the sources are ever combined into one translation unit, for example through a unity build (that needs a look), the identical names with different layouts would collide. The shared name also makes it unclear, in failure messages and while reading, which case type is meant.

I am giving each struct a name tied to its test: `LaneLensCase` here and `TriangulationLensCase` in the triangulation file. I am also renaming `kLenses` to `kLaneLenses` so the array cannot be confused with the other file's `kLensCases`. Every use has to follow: the fixture's `TestWithParam` tuple, the `ValuesIn` in `INSTANTIATE_TEST_SUITE_P`, and the `TestParamInfo` type in the naming lambda. The lambda still joins the two `name` fields with an underscore, so the generated test names such as NoLens_… stay the same and existing filters keep matching. The check is that both test files build, together if they share a target, and that the same parameterised tests run and pass with unchanged names.